The headless runner reads its `--script` file by opening it and pulling in the whole stream with no checks. A folder given as the script gives a confusing result. A file that never ends, such as /dev/zero, is read for ever. The script may come from a pipe, like a shell's process substitution, so any readable stream has to keep working. Bad script paths should end quickly with a usage message that says why the file was refused. Error messages that quote a bad option or frame count should stay short and printable whatever bytes were passed in.

Today `PlatformInit` opens `options.scriptPath` with an `ifstream` and copies `file.rdbuf()` into an `ostringstream`. The only check is whether the open succeeds, and then it reports just "cannot read the script" and the path. Nothing stops a folder, and nothing bounds the size. A device like /dev/zero fills memory until the process dies, and the user never learns which file caused it. The messages in `ParseHeadlessArgs` also paste the raw option name and raw value into `*error`. A hundred-kilobyte argument or one full of control bytes would end up on the terminal as it is.

I'll move the reading into a static helper, `ReadScriptFile`. It returns the text or a short reason, and the message passed to `Usage` carries that reason after the path. I can't reject everything that isn't a regular file, because a pipe from `<(...)` is a legitimate source. So the only type test is `stat` plus `S_ISDIR`, which refuses folders by name. Everything else is read in 64 KiB chunks. Once the text passes `SCRIPT_MAX_BYTES` the helper stops with "it is larger than N MiB", where N comes from shifting the constant right by 20. The constant is 64 MiB and lives in the shared header next to `Shown`. The loop condition also takes a final short read, where `gcount` is positive but the stream has failed. After the loop, `file.bad()` separates a real read error from a normal end of file.

I'm also wrapping the quoted option and value in `Shown`, the helper the script parser now uses. It keeps printable ASCII, puts '?' in place of anything else, and cuts to 80 characters with "...". I leave the `option` prefix unwrapped in the frames message. That branch only runs after the option has matched one of the known names, so it is already short and clean. With `ostringstream` gone, `<sstream>` can go and `<sys/stat.h>` comes in.

There are edge cases. If `stat` fails on a path that doesn't exist, we simply fall through to the open, which reports "it cannot be opened". A script of exactly the limit is accepted, because the comparison is strictly greater. The cap is enforced after each append, so at most one chunk past the limit is ever held. `ParseScript` failures still print to stderr and exit 64, as before.

Tests should cover several cases. A folder passed as `--script` should give the folder reason. A symlink to /dev/zero should end with the size reason rather than hanging. A fifo fed by a writer should still parse. An unknown option made of long binary junk should produce an error that is under 160 characters and fully printable. The parser-side tests already check `Shown` and NUL-containing tokens.